The engine tests and the dataset tests each carry their own DBF-writing helpers, and the two copies have drifted apart. I want every suite to build test tables through the one shared tiny DBF library. The engine tests must keep producing exactly the bytes they check today, even though their directory layout is narrower than the one the table tool creates.

Right now the engine fixture header pulls `FieldDef` and `directoryFields()` from `dbf_builder.h` and turns those fields into `dbe_field_desc` in `directoryDescs()`. The statement tests lean on the same builder for `DbfLayout`, `build`, `writeFile`, `readFile`, `TempDir` and `record`. The dataset tests will go through `tinydbf`, whose `directoryFields()` probably follows the table tool, since the dataset test's error text gives KAB width 6. The engine tests instead assume KAB and NGOROD one digit narrower: N(5) and N(10). So I can't simply point them at `tinydbf::directoryFields()`. Every hand-computed offset, such as `headerLength + recordLength` in the deleted-in-place test, would shift, along with the exact record bytes the tests assert.

I'll keep the narrower seven-field list as a local helper in `dbetest` and have `directoryDescs()` draw from it. Widening the engine tests instead would mean rewriting their byte expectations for no gain. The statement tests switch to `tinydbf::DbfLayout`, `build`, `writeFile`, `readFile` and `TempDir`. Their padding code gives way to a thin `textRecord` that only converts code pages and hands off to `tinydbf::record`. I still need to check that `tinydbf::record` pads N fields on the left and C fields on the right, as the old code did. The existing engine tests should pass unchanged, which shows the bytes stayed identical.